The word list and the dictionary loader carry a lazy scheme that is hard to follow. Display words are built row by row as the view draws them, and the whole list is built only the first time something reads it, which the search does. That cost probably lands on the user's first search instead of at load. A const accessor also fills a hidden cache.

I want the dictionary to hold every display word as a plain string list once loading finishes. The list widget should show that list, and reading the words or the selected word should cost no rebuild.

Today `dictionaryFromBytes` builds a `DisplayWords` that shares the `LineTable` and makes no strings. `WordList` wraps it in a private `Model` derived from `QAbstractListModel`. That model's `data()` returns `m_words.at(row)`, which runs `displayWord` on the line bytes each time a row is drawn until the whole list has been made. `WordList::words()` calls `list()`, which fills a mutable `std::optional<QStringList>` the first time it is asked. `selectedText()` also goes through `at()`, so it builds a fresh string on every call until the whole list has been made. The class adds implicit conversion to `QStringList` and an `operator==` against a list, which makes it hard to see where the full build is triggered.

I'll build the list eagerly instead. `dictionaryFromBytes` reserves space for `lines.size()` entries and appends `displayWord` for each line, so `Dictionary::displayWords` becomes a plain `QStringList` at the same positions as the lines. An empty text still gives an empty dictionary.

`WordList` goes back to a `QStringListModel`. The custom model's comment says it only copied that model's flags, so the view's item flags should not change. Next to the model I keep `m_words`, an implicitly shared copy of the same list. That lets `words()` return a reference inline, and `selectedText()` index it directly with no `QVariant` and no string built per read. `selectedText()` still returns an empty string when `selectedIndex()` is -1.

The `DisplayWords` overload of `setWords` and the conversion operator go away. Callers that passed `dictionary.displayWords`, or compared it with a list, still need a look, though most probably just compile against `QStringList` now. The header no longer needs `store/dictionary.h`, and `<optional>` is no longer needed.

Tests should pin three things. The loader should give one display word per line, equal to `displayWord` of that line. `words()` should return exactly what `setWords` received. `selectedText()` should match the selected row and be empty when nothing is selected.